The stock-receive and sale document editors repeat the same code in many places. Each of them has its own F5 handler that jumps to the paid-amount field. Most of their error catch blocks rebuild the failure text and pass it to the tell callback, and one of them calls tell with no parent window. Callers should get the F5 "focus paid" behaviour from the payment fields with no handler of their own. Every editor should report a caught failure the same way, so behaviour stays consistent and new document windows need no boilerplate.

Today each editor that owns a PaymentFields, such as Tfrm_stockreceiveedit and Tfrm_saleedit, overrides keyPressEvent. It catches Qt::Key_F5, calls payment_->focusPaid(), and passes any other key to DocumentWindow. A purchase-side header declares the same override. Each catch block repeats the same two lines: describeCurrentFailure() into a FailureText, then context().tell when it is set. addNewGoods calls tell(headline, detail) with no parent argument, so it differs from the others. DocumentWindow already has a private tellCurrentFailure(), which I take to do this same thing.

I move the F5 binding into PaymentFields itself. Its constructor takes the host QWidget, still used as the QObject parent, and creates a QShortcut on it for Qt::Key_F5 that connects to focusPaid. Every owner then gets the key for free, and the keyPressEvent overrides, their declarations and the QKeyEvent includes can go. A shortcut on the window works even when a child widget has focus and swallows the key, which a keyPressEvent override does not handle well. Any other caller that builds a PaymentFields with a plain QObject parent needs a look. Separately, I make tellCurrentFailure protected and replace each hand-written catch body with it. The failure_text include in the sale editor then becomes unused.

Tests should check that F5 anywhere in the window focuses the paid edit. They should also check that the catch paths, including addNewGoods, still show the failure message.